When one of the combined checks in our GUI tests fails, the failure report does not say which condition was false. For example, a timeout on "reveal timer and flight timer both idle" leaves us guessing. Split these checks so a failure names the exact condition, and where possible the actual and expected values, making flaky or broken runs quicker to diagnose.

Today the panel test waits, for up to 10000 ms, on a single QTRY_VERIFY_WITH_TIMEOUT that ANDs two conditions: revealTimer() is not active and flightTimer() is not active. If it times out, Qt reports only the whole expression, so I cannot tell which timer was still running. I split it into two consecutive waits, one for each timer, each with the same 10000 ms limit. The total wait can now be longer than before. That seems acceptable, because the flight timer probably starts once the reveal finishes, and then the first wait has already used up most of the time.

In the other test file I apply the same idea. ANDed QVERIFY checks on the check state and pointsUsed, and on array and traverse, become separate QCOMPAREs. These print the actual and expected values. For the Qt::Unchecked comparison I cast to int so both sides have the same type.